The start-up window shows a preset-name field in the title row that should not be visible. The field should stay hidden and only keep the current name for the code that reads it. The tests should stop expecting the name to be drawn there.

Right now the start-up test lists kPresetName among the visible control ids, so the name field is on screen in the title row. InitControls sets up m_btnPresetName with a disabled text colour, a left, vertically centred single-line format and an indent of 50. It also turns on SetShrinkToFit so that a name of wide letters fits. I cannot delete the control. ShowingNamesFromTheImage still reads its GetWindowText and GetCheck, and other code probably reads the name from it. So I will keep it, leave it hidden, and check its geometry stays at QRect(77, 0, 75, 19). Where its visibility gets set still needs a look.

Once the field is never drawn, shrink-to-fit does nothing, so I drop it. I also drop AWideNameIsShownWholeInsideTheField along with its QDir and cstdlib includes. The end-to-end start test counts dark pixels in places::kPresetNameText. It should instead check that ImageName(Memory(), 0) still equals the device's name, so the start-up is shown to read the name without writing over it. The kPresetNameText constant then goes away.